When an exception escapes to std::terminate, the terminate handler classifies it on its own, so it drifts from how guarded code reports panics. A thrown std::string or C string shows up as "unknown panic payload" and its text is lost. Termination should report payloads the same way the guard does.

Today on_terminate rethrows the pending exception and keeps its own catch ladder. A PanicError is only noted as reported, since its hook already ran when it was raised. A std::exception runs run_panic_hook with what() and "<unknown>". Everything else gets "unknown panic payload". catch_panic has a near-duplicate ladder of its own. So there are two copies of the same classification, and neither reads std::string or const char* payloads. I will teach catch_panic those two cases, with a null const char* falling back to kUnknownPayload, behind a small helper that runs the hook and returns the message. Then on_terminate just calls catch_panic on a lambda that rethrows the pending exception, drops the result, and calls note_abort_reported. That is better than adding the new cases in both places, because the handler and the guard could drift apart again.

Edge cases: PanicError must still not run the hook a second time. That holds because catch_panic returns its message without the hook. The chained previous handler and std::abort stay as they are. In the terminate path the location is now kUnknownLocation, not a literal "<unknown>", and I should check those two strings are the same. Tests should cover thrown std::string, thrown const char*, and a null const char*, through both catch_panic and the terminate path. They should also check that the hook runs exactly once for a PanicError.